The map-unit grid model holds the tick logic itself: ticking a row, ticking every shown row, and showing only ticked rows. That logic can only be reached through a Qt model, so it cannot be tested or reused. It should live with the list functions, where other code and unit tests can use it.

Today MapunitListModel does the recordset work inline. setData clones m_rows, filters the clone on the escaped Survey Area and Map Unit of the current row, and writes Selected on each match, so every clone sees the tick. tickAll clones with its filter and sort kept, then walks and updates every row. showTicked sets the filter "Selected=TRUE" or clears it. None of this needs Qt, and SetAllRows and GetSelectedRS already sit beside the list. So I'll move the three pieces there as free functions taking the recordset, and the model keeps only the reset and dataChanged signalling. The model then no longer needs the SqlText include for escapeQuotes, though the list source still needs it.

The comment about the filter being evaluated when set moves along with the code: a row unticked while shown stays visible until the next change. A test should use a filtered clone of the list. TickRow on that clone should show up in GetSelectedRS of the list. TickShownRows should touch only the rows the clone's filter shows, and ShowSelectedRows should narrow the clone and then restore all of its rows.